The canvas tells the window about Enter and Escape through separate callbacks, and the window decides by itself what each one means. LibreCAD's host needs the same rules in its own convention, so the rules can drift apart. Wanted: the canvas reports which key or button came, and shared, toolkit-free rules decide what it means at the armed step.

Today CanvasEvents has an `enter` callback (Enter, space or the right button) and an `escape` callback. HostWindow::enter reads the mask itself: it treats text with a comma or a leading '@' as a typed point, otherwise it runs the command, confirms or ends a selection, or repeats the last command. That logic lives in the Qt window, so the host inside LibreCAD cannot share it. There the right button and Escape in the command line step back, so it probably needs to know which input came, not just "enter". I will replace both callbacks with one `gesture` callback that carries a vel::Gesture. The window's take() then asks meaningOf with the Window convention and acts on the meaning it gets back.

The canvas side still needs a look. Wherever it now calls enter or escape, it has to send the right Gesture, and it has to tell Escape in the command line apart from Escape in the drawing. A test should pin down a few cases under the Window convention: an empty selection confirms, a non-empty selection ends, typed text runs, Escape leaves, and with no command running the last command repeats.